The adapter controller's link has no shared link state coming from the server. The encoder and the port therefore cannot work from one state that the server owns and that lives longer than any one controller. The controller should be handed the server's link state and pass it down to the frame layer and the ports it creates.

Today AdapterController takes the connection manager, the kick procedure and user, and an optional PortFactory. It builds its FrameLink from itself as sink, the block's j1708Mode pointer, the port name and, when given, the factory. FrameLink now wants an AdapterLinkState, which the encoder and the port share. PortFactory::Create also takes that state, so the controller has to supply it. I take it by reference from the server and do not own a copy inside the controller, because the state belongs to the server and must outlive any controller that gets recreated. That lifetime rule goes into the constructor comment.

I put the parameter before the defaulted factory pointer so that factory can stay optional. Both branches that build the FrameLink, with and without a factory, must forward the state. The controller tests need to hold an AdapterLinkState member declared before the controller, so it outlives the controller. The test factories must accept the new Create signature. A test should pin down that a controller builds and opens its port through the factory when it is given a state.